The fixture generator cannot yet produce a clip that shows when picture and sound line up, so there is no way to measure the preview player's audio/video sync. We want a benchmark clip whose picture flashes and whose sound clicks together at every whole second. Then sync drift can be measured instead of guessed.

Today TVideoSpec describes the picture's size, rate, texture and field coding. TAudioSpec gives a continuous tone at one frequency per channel. Neither has a mark at a known time that a bench could detect on both sides. To score sync I need a picture event and a sound event at the same moment. Flipping one boolean per spec is the smallest way to get that. The alternatives are a separate clip type or a special post-process. A flag fits better because the writer already branches per frame on spec fields such as Fields. Both new booleans default to false, so every existing table entry keeps its output.

The writer has to act on the flags. For Flashes, it fills the picture below the top-quarter band with white on frames where Next × den is divisible by num. For Clicks, it zeroes samples whose fractional second is at least 0.01, which leaves 10 ms of tone per second. The clip table also needs a Matroska entry of about 30 seconds, marked bench-only. A player bench should check that flashes and clicks line up, and report the median and maximum offset.